Saving a lake renames the new map into place and only afterwards deletes the fish file. If the save is killed between those two steps, the new map is left with fish that were stocked for the old lake. A save should always leave one of two states: the old map with its fish, or the new map with no fish file.

Today WriteLakeFiles calls directory_.Replace on currentLakeFile_, which is atomic for the map alone, then RememberAsRead, and only after that RemoveEverySpelling(fishFile). Those are two separate steps with nothing joining them. A crash between them leaves the new map sitting beside the old fish file, and nothing ever repairs it. I want the map rename and the fish removal to be one journaled change. If the program dies part way, the next program that works in the directory finishes the change.

GameDirectory already has the pieces: Stage builds a StagedReplacement, and PutInPlaceTogether applies staged files under a journal. I'll extend PutInPlaceTogether with a list of removals, which are every spelling from AllSpellings(fishFile). The journal then records each removal next to the scratch file. With one scratch and any removal, the count passes the more-than-one check, so the change is journaled. The journal format has to carry removals, and a journal that holds only removals, or names a non-fish file or an odd name such as "FISHDAT./../x", should decode as not ours. Removals run after the last rename, and a write-protected fish file is left in place, as RemoveEverySpelling leaves it. PutInPlaceTogether should reject removals that are not fish files.

Tests should kill the save at each step (scratch written, journal torn, journal written, map renamed, one spelling of the fish file removed, all removed). In every case the result must be either the old map with its fish or the new map without them.